The text output code for the CLI escapes strings in two places, once for the terminal and once for JSON, and each copy has its own loop that repairs broken UTF-8 and escapes control characters. The copies are nearly the same, so a fix to one can easily miss the other. The same file also holds a check for whether a path can be read, which has nothing to do with text output. I want one repair-and-escape path behind both outputs, with byte-for-byte identical results, and the path check moved out of this file.

Right now DisplayUtf8 and JsonString each walk the input with SequenceLength. When a byte starts no well-formed sequence, they append kReplacement and step one byte forward. Otherwise each checks the first byte of the sequence against its own chain of escapes, and if none matches it copies the whole sequence. The replacement handling and the copy step are the same code written twice. Only the escape table differs. Backslash, line feed, carriage return and tab get the same escapes in both. Display then hex-escapes other bytes below 0x20 and 0x7F as \x with two digits. JSON escapes the double quote and hex-escapes bytes below 0x20 as \u with four digits, and leaves 0x7F alone.

I'll pull the walk into one template in the anonymous namespace. It takes the input, a callable, and the output string. The callable gets the ASCII byte and the output. It returns true after appending an escape, or false to keep the byte as it is. The four shared escapes go in a small switch that returns a string or nullptr, so neither lambda spells them out again. I pick a template with a lambda over a virtual interface or a std::function because the call stays inline and there is no allocation. I pick it over a single function with a JSON-or-display flag because the two escape rules stay readable side by side.

The escape hook is called only when the sequence length is 1. The old code tested the first byte of every sequence, but a lead byte of a multibyte sequence is 0x80 or above, so no escape could match it anyway. Skipping the call for longer sequences changes nothing. In JsonString the shared escapes are now checked before the quote, where the old code checked the quote first. The sets do not overlap, so the order has no effect. Passing unsigned char removes the casts the old code repeated. 0x7F has to stay raw in JSON and escaped in display, and each lambda keeps that.

UnreadableReason uses stat, errno, strerror and OpenFile, so removing it also drops sys/stat.h, cerrno, cstring and the platform file_handle include. Its declaration probably sits in the matching header, and its callers will need a look. The function should move next to the other file-handling code, with the same three outcomes: the strerror text when stat fails, "is a folder" for a directory, and "cannot be opened: " plus the error text when opening fails. I should check cstdio is still needed for HexEscape before dropping it. I'll leave it for now.

In the same spirit, the test helpers duplicated across test files are being moved into shared support headers. That covers the in-memory stream callbacks, the popen-based shell runner, the run-without-root fork helper and the code-page-932 sample strings. Those files then use the shared versions.

The tests should show the output is unchanged for each function. Check a lone invalid byte and a truncated multibyte sequence each become U+FFFD. Valid multibyte text such as CJK must pass through untouched. The shared escapes must come out identical in both. A double quote is escaped only in JSON. A byte like 0x01 must become \x01 in display and \u0001 in JSON. 0x7F must be \x7F in display and stay raw in JSON.